Exporting a task to a ZIP archive misbehaves when an archive of the same name but different letter case already exists. Choosing ROH.zip where roh.zip lies, or roh.zip where ROH.ZIP lies, passes the save dialog without any question, because the dialog only checks for the exact spelling. To Windows and most tools these are one file, so the user is never warned. The export should ask whether to replace the existing archive, naming it as it is spelled on disk. No should leave it untouched. Yes should write the task into that same file, so no second spelling is created.

ExportTaskZip opens a save dialog with overwritePrompt set. That dialog asks only about a file whose name matches the chosen one exactly. When roh.zip exists and the user types ROH.zip, nothing asks. The export then probably writes the chosen spelling next to the old archive, or replaces it silently. Either way the user never agreed, and a case-blind system would treat the two as one archive. The save-as path already treats names case-blindly through ProbeFileNoCase, SameTaskFile and the case-twin refusal, so the export should follow the same rule.

After the dialog returns, I plan to look up the chosen path without regard to case. If a file exists under another spelling, I ask with a new "Soubor %1 již existuje. Chcete jej nahradit?" text, kTextReplaceArchive. The question names the file as it stands on disk and uses vbYesNo | vbExclamation | vbDefaultButton2 with the title "Pozor", so it defaults to keeping the file. On Yes I write to the existing path rather than the typed one. The archive keeps its own name, and the status line reports that path. I could delete the twin and write the new spelling instead, but that would rename the user's file behind their back, and the replacement is meant to keep the existing file's spelling.

There are edge cases. If the exact name exists, the dialog has already asked, so I must not ask a second time. When there is no file at all, nothing is asked. A No answer must leave the old bytes intact and post no status message. I also want the export to refuse up front when the task itself has case twins beside it, as SaveTaskAs does, because those twins would otherwise be packed as the task's files.

The test runs three cases: roh.zip chosen as ROH.zip answered No, the same answered Yes, and ROH.ZIP chosen as roh.zip answered Yes. Each case must show exactly one message, with its text, flags and title. The folder must hold only the existing name afterwards. On No the old content stays. On Yes the archive contains the four task files, and the status line names the existing path.